When the control loop gives up on a homing, because its time limit passes or another motor's homing fails, the motor can still take the new zero later. Nothing stops that today. A homing that has been abandoned must never change a motor's zero afterwards.

The test double FakeMotor records each call as a Command tagged with an Op, and scripts home results through home_reads_left_ and home_result_. The motor interface is getting a cancel hook with an empty default, and HomingWatch::poll is going to call it on every motor whose homing ended other than kDone. So the fake needs that hook too. It should override cancelHome and record the call as a new Op, kCancelHome, so tests can check it happened. The hook should also clear home_reads_left_, so that a pending homing no longer reads as pending. The Op enum grows by one, and kOpCount moves from 13 to 14 to keep per-op tables such as the error scripting sized right. The new value goes last, so the existing values keep their numbers.

The test should pin down when cancelling happens. A refused request ends before any homing is pending, so it must not cancel. Going by the watch's condition, it probably never reaches the watch at all. A failed status or a timeout must cancel. A loop test can check motor 4's recorded commands for kCancelHome in each case.